Tests for TratarError and ConReintento check an unexpected error by catching the report window in the test prompter, casting it to the concrete dialog class and reading its labels by position, as in LbMsg[2] and LbMsg[4]. That ties the tests to the window's widget layout and pulls the dialog header and QLabel into non-UI tests. We want these tests to check the report itself: application, module, routine, error number and description, exactly once per unexpected error, with the answer still 0. They should keep passing whatever the report window looks like.

Today an unexpected error, anything that is neither the damaged-database case nor otherwise handled, reaches the PresentarError dialog. The tests in this file script the prompter with onDialog("PresentarError"), static_cast the QDialog to PresentarError and pull text from its LbMsg labels. One test reads all five labels and the window title "Información - Llame al teléfono". Another reads LbMsg[4] alone for the description. The ConReintento test registers a handler that does nothing, only so the dialog is allowed. So this test file has to include presentar_error.h and QLabel, and it breaks if the label order or the widget changes.

The cause is that the prompter has no error-report entry point of its own, so tests can only see the dialog. I want the prompter to receive the report as data. The test prompter then records ErrorReport values, but only after a test opts in with allowErrorReports(), much as onDialog had to be registered before. The report carries application, module, routine, number and description, and tests read those fields directly. The invoicing generation tests move the same way, and the custom prompter there gains a reportError override that counts like its exec override. So the production call path probably goes through prompter().reportError rather than exec on the dialog. That still needs checking in TratarError itself.

I could keep onDialog and hide the casting behind a helper. But the tests would still depend on label positions and still link the dialog. With a structured report, number becomes an int, so the 3265 check compares values instead of text. The window title check goes away. That is a real loss of coverage, and it belongs in a test of the report window itself, not here.

Some edge cases need care. The description must still hold "Fichero: Clientes\n" before the driver message when a file name is given, and the message alone when it is not. The report must happen exactly once, so each test asserts the size is 1 with ASSERT_EQ before it indexes into the list. UltimaRespuesta.RutinasGen must still be reset from 99 to 0. In ConReintento, a 3021 failure must still be reported once and never repeated. Allowing reports before the call keeps the strict prompter from failing on an unscripted interaction.

The tests should pin down each field of the single report for the 3265 case: application "QOX23 - Versión 1.00", module, routine "BrwLlamada()", number 3265, and the description with the file prefix. They should check the description alone for error 53, and that TratarError answers 0 in both. The includes for the dialog and QLabel can be dropped from this file.